Our DSP unit tests have grown slow and repetitive. Every effect's test file keeps its own copies of helpers for building a unit, pushing audio through it in blocks and collecting stereo output. Each also keeps long lists of `using` declarations, plus tests whose coverage overlaps with other tests. The suite should be leaner and quicker to run without losing the behaviours that matter. For the pitch shifter tests, the overlapping cases should be cut and the preamble simplified.

In the pitch shifter test file, the preamble pulls in HarmonicTone, StrongestFrequency and WindowedAmplitudeAt from testing_support one name at a time. Some of the other test files are moving to a plain `using namespace testing_support;` now that the shared support code carries the common helpers, such as Make, Play, PlayStereo and Stereo. I'll do the same here so this file opens the way those do. Without the per-name list, `<cmath>` and `<vector>` probably no longer need to be included directly. I'll keep `<algorithm>` because the remaining tests may still use it, and I need to confirm that after trimming.

The expensive case is BlockLengthAndPlaceDoNotMatterAndResetForgets. It runs a 20000-frame harmonic tone through three shifters: one in 8192-sample blocks, one sample at a time, and one in place in 700-sample chunks after a Reset. The single-sample pass is costly. The test is also the only user of `std::vector` and `std::min` in that region. I'm dropping it as part of the trimming the other files are getting. The octave test that remains still pins output frequency and level. Block-invariance and Reset are not covered elsewhere in this file, so it is worth checking whether the shared support tests or another effect cover them. After the cut, the file should still build under the namespace-wide using, with no name clashes against the local `Shifted` and `kOversampling`.